The library panel is an empty shell. Opening it shows no categories. Picking an entry shows nothing. There is no way to keep my own code snippets, and the copy, store and reset actions do nothing.

The panel should work as a small code library. The dropdown lists the reference categories, and choosing one fills the code box with that table's items. A "my code" choice lists the snippets I have stored and lets me add a new one under a title. Copy Key copies the selected text and COPY CODE copies the whole snippet. Reset clears the panel. Stored snippets must survive between sessions, and a failed save must not lose what I typed.

Right now `Form_Load`, `WriteFile`, `CopyC`, `CopyK` and `Command1_Click` have empty bodies. Only `enterMode` does anything: it sets the key label to "Keyword". Nothing connects the combo box or the "Add Code" button to the panel, so any interaction has no effect. The reference tables and the snippet file are never read.

`Form_Load` needs to fill `m_cboCode` from `ReferenceTables::category` for each of `categoryCount` entries. It then clears the selection and edit text, so the title field starts empty. A single `CboCode_click(int)` wired to `activated` dispatches on position. A negative position only empties the code box and the list. Positions below `tableCount` show a reference table. The `myCodePosition` entry appends the stored titles and shows the add button. Any position beyond that is a stored title appended earlier, so it goes to `ReadFile`. The guard that the count still equals `categoryCount` keeps a second click on "my code" from appending the titles twice.

I want the file format and the I/O in a separate `StoredCode` module rather than inline in the panel. The panel then only moves text between widgets and the host. The conversions can be tested without widgets: bar-separated list to CR LF lines, code back to a list, the "title*list" entry, title extraction, and last-match lookup. The path comes from `Paths::at` with the module's relative path. A shared `m_itemList` holds the list about to be shown, and `OpenCode` appends it and empties it. A table view and a stored snippet then go through the same display step.

`WriteFile` converts the code box through `m_textocopy` and calls `store`. On an error string it shows "Error " plus the text and returns. The title, the code and the "Store Code" caption stay, so the user can retry. Only on success does it add the title to the combo, clear the fields and go back to "Copy Key". `CopyK` skips a title starting with "--E". That prefix probably marks a non-code entry, but its meaning is unclear and I keep it as a plain check. `CopyC` copies the whole box. `Command1_Click` resets the field, box, button visibility, caption and label. I also move the repeated captions and the "Keyword" label into file-local constants.

Edge cases: the snippet file may not exist. In that case `CodeSearch` shows "No code's items available" and appends nothing. `readSnippet` returns empty for a missing title. A final "|" adds no empty line, and "a||b" keeps its blank line. A "|" typed inside the code reads back as a line break, which the module documents. Whether a title containing "*" is handled by `store` still needs a look, since the panel does not check it. The header also needs the new slot and private declarations plus `m_itemList`.

Tests should cover the header's examples for `listToLines`, `codeToList`, `entry`, `titles` (lines without "*" skipped, "*x" giving an empty title) and `snippet`, where the last match wins. They should check that `store` appends and leaves the file at its former length when the append fails part-way. For the panel, they should check four things: activating "my code" twice does not duplicate titles, selecting a stored title fills the box and enables COPY CODE, a failed store leaves the typed title and code in place, and reset hides the add button.